The exported SPICE netlist works out each pad's nodes on its own: its own node names, its own middle node for a series pair, its own count of part terminals per node for the pad capacitances, and its own list of a splitter's further outputs. The solver and the parasitic model each build the same network separately, so the three can drift apart and a netlist may stop matching what the program reports. I want the netlist to describe exactly the circuit the analyses solve, built from the pad's parts as chosen, with its output otherwise unchanged.

Today `netlist` names nodes through a local `nodeName` switch (in, out, mid, the minus terminals, out2 onward for further outputs, gnd for anything else). It walks `pad.parts` alongside `resistorsOf(pad.kind, p)` and `place` to find each part's ends. For a pair it writes Rna and Rnb, either side by side or in series through an `R<n>_mid` node. When parasitics are modelled, a `resistor` lambda writes each part as R, L and C, with an `_l` inner node. The same lambda counts terminals in a string-keyed map, and that map drives the `Cpad_` capacitors, with "gnd" skipped by name. `furtherPins` and the test bench loads use `furtherOutputCount` and `furtherOutput`. The solver's `Topology`/`arms` and the parasitic `Network` each repeat this walk in their own way. That duplication is the need: three builders of one circuit.

The shared as-built circuit now lives in pads/circuit.h, and the analyses are moving onto it. So the netlist should read from `asBuilt(pad.kind, p, pad.parts)` too: its `names`, its `branches` (each with a name, two node indices and ohms), its `terminals` counts and its `loaded` further outputs. I could keep `nodeName` and only share the terminal counting. But then the names and the pair structure would still be decided in two places, and the point is that the netlist cannot disagree with what was solved. Each branch already stands for one physical resistor, pair halves included, so the export loop simplifies. A plain element goes out when not modelled. Otherwise the R, L and C go out through an inner node, and I take that node's name from `innerNode(b.name)` so it comes from one place too.

Pad capacitances come from `c.terminals`, starting at index 1, since index 0 is ground. That replaces the string test against "gnd". I still copy them into a `std::map` keyed by name so the `Cpad_` lines come out in name order, as before. The counts are only needed when modelled, so I build the map inside that branch.

The test benches need the same circuit for each pad, so I keep the circuits in a vector and index it by pad position in the second loop. Taking a reference to `emplace_back`'s result is fine within one iteration. Later growth may move elements, but the reference is not held past its iteration, and the bench loop indexes fresh. `furtherPins` now takes the circuit and prints `c.names[further]` for each entry of `c.loaded`. Whether `loaded` can list a node twice still needs a look. If it can, the subcircuit header and the bench would repeat a pin.

The old helpers `arms`, `NodeNumbers` and `armOhms` go with this. Anything else that still calls them or `nodeName` needs checking. The circuit's names have to match the old spellings (in, out, mid, in_n, out_n, mid_n, out2…, and the pair middle and inner nodes), or the netlist text changes for users. I should confirm that in the circuit code rather than assume it.

A test should pin the exported text for a few pads: an unbalanced one, a balanced one, one with a series pair and one with a parallel pair, a splitter with further outputs, and a through pad with its wire. Each should be checked with and without parasitics. It should check the node names, the `Cpad_` counts and their order, and that ground never gets a pad capacitor. Ideally it should also check that the branch count matches the parts the solver sees.